The record-drawing and view tests do not match the project's formatting. One trailing comment sits a column off from the comment above it, and several long lines are wrapped unevenly. Bring them into line so that formatting checks and future diffs stay clean.

In the RecordDrawing test that checks staged measuring against measuring at once, the comment after the width expectation of 60 ("Anfang"; no matrix yet) starts one column before the comment on the height expectation just above it. The code is correct; only the alignment is off. That is probably what an automatic formatter flags, so I shift the comment by a single space to line it up. The two expectations and everything else in that test stay as they are.

The view tests need the same kind of cleanup. There I rewrap the inkEnd expression and the key list to the column limit. I also lift the rounding-up lambda `beyond` out of the fixture into a file-level helper. That lets the long-protocol test use it instead of repeating its own division. There is no behaviour to pin down beyond the existing tests still passing unchanged.